The flash picture in the run report can only say that a sector was written, partial, kept, untouched or unexpected. Three situations end up shown wrongly or not at all. A sector can be torn. A later image can overwrite part of an earlier image with different bytes, so the flash no longer holds that earlier image. A partition the map demands written can be skipped after a fault or never reached. Each of these should be told apart in the picture and its legend, and should survive the round trip through the saved run facts. Reports re-read from JSON should then show the same picture as the live run.

The JSON code here reads a SectorState back by matching the stored string against the key of each state in a fixed list of Written, Partial, Kept and Untouched. Anything that does not match falls back to Unexpected. The picture side now gains Torn, Overwritten and NotWritten, with their own pattern fills and legend swatches. Without a change here, a saved run holding any of them would reload as Unexpected and be drawn as a red cross. That is worse than before, because a correct verdict would turn into an alarm. So the loop has to list every new state. I keep the explicit list rather than walking AllSectorStates(), which the legend uses, because that list's exact contents and order still need a look. An explicit list here also keeps Unexpected as the default for unknown strings.

The structs that are serialised grow as well. PartitionBox gains a notWritten flag, which the box builder sets from DemandedNotWritten(). That check covers a partition that was skipped after a fault or could not be opened. It also covers one that was not reached when the outcome was FlashFailed or Unfinished, but only if its overwrite is YES or its mount directory is missing. FlashPicture gains a list of overwrite records, each naming the image, the later image that covered it, and the sectors involved. That record type needs its own NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT entry, placed before FlashPicture so the vector of them can serialise. Because these macros use defaults, older saved facts that lack notWritten or overwrites should still load, with false and an empty list.

RunFacts is walked by the X-macro field list. A causeLines field is being added to it elsewhere, so it has to join that list too, or it would quietly drop out of the saved facts. Its type still needs checking to see whether it needs a converter of its own.

The tests that exist pin the picture logic. They cover a later image over an earlier one showing Overwritten in sectors 23 to 24, two images over the first one, and a demanded partition that was not written, while identical bytes in an overlap stay Written. What a test here should add is a round trip: each of the three new states written to JSON and read back unchanged, a FlashPicture with overwrites and a notWritten box surviving the trip, and an unknown string still reading as Unexpected.